Several test files each carry their own copy of the Mumbai 1975 sample birth (RAVI, 1975, Mumbai), and the copies can drift apart. That sample should be defined once and shared by all tests. This file's own, slightly different Mumbai sample must keep working alongside it.

The Hindi window tests and the chart-session tests each define a private Mumbai1975 with identical fields. I am moving that builder into the shared test helper header as an inline function next to Delhi1980Form, and deleting the copies. This library-dialog test file also has a function called Mumbai1975, but it is a different variant. It sets the name to "Ravi" rather than "RAVI", and the fields set after the name probably differ too, likely a state. Once the header declares the same name and signature, this local definition would probably clash or make the calls ambiguous.

I can't simply switch this file to the shared version. Its tests depend on what this variant sets: one test expects a single chart in the list after changing the form, and another expects a second saved chart because the name differs. So I am renaming the local function to Mumbai1975WithState and updating its two call sites. The existing assertions on list counts and saved notes should keep passing unchanged. It is still worth checking that no other file includes a local builder with the same name.